The command-line tool gives no way to see whether each effect kernel runs its vector (AVX2) form or its plain form on this machine, or why. That makes speed reports and bug reports hard to check. Users need a read-only way to print this, one line per kernel, without converting any files.

The options struct in this header holds two informational flags, help and version. RunCommandLine answers those by writing text and returning kAllConverted before it checks for files. A kernel listing fits the same pattern. So I add a kernels boolean beside help and version, plus a KernelsText() declaration next to VersionText(), and parse "--kernels" with noValue() like "--version". The text itself comes from simd::KernelLines() in the kernels module, which already decides each kernel's form. That is better than working the choice out again in the CLI, because the two could drift apart.

The help text must describe the flag and mention KORVANE_PLAIN_KERNELS=1. The command line checks kernels after version, so version wins when both are given. A test should check that "--kernels" parses, that it rejects a value, and that it runs with no FILE and exits successfully.